When ovanta runs somewhere with no display, SDL can quietly pick a video driver that shows nothing, such as an offscreen or dummy one. The game then runs with an invisible window instead of failing. It should exit with a clear "no display, try ovanta-headless" message. Explicitly asking for such a driver should keep working.

Today main only bails out with exit code 69 and a pointer to ovanta-headless when SDL's video init fails outright. The trouble is that on a machine without a display, SDL may fall back to its "offscreen" or "dummy" driver and report success. From there we set the touch/mouse hints and start sound as if a window were visible. So I'll check SDL_GetCurrentVideoDriver right after init succeeds. If it names one of those two drivers and the user did not set SDL_VIDEODRIVER, I print the same kind of hint, call SDL_Quit and return 69, so both failure paths look alike to scripts.

I'm keying on the environment variable rather than rejecting those drivers outright, because someone forcing offscreen for tests or capture means it. The driver name can be null, so I guard that. I compare via std::string, which probably means including <string> and <cstdlib> for getenv if they aren't already in. A test should run with no display and no SDL_VIDEODRIVER and expect exit 69. A second test should set SDL_VIDEODRIVER=dummy and expect startup to go past this point.